The account form screens look off. Each text field paints its own solid white box, while the form area behind the fields has no deliberate background. The form should sit on the same background as our list view items, and the fields should not draw an opaque white rectangle.

Right now scrollForm builds a root View sized 320 by 416 with no background color. It puts a ScrollView over it that fills the root's bounds. addField creates a rounded-rect TextField and forces its background to Qt::white. That hard-coded white is why each field shows up as a separate white block. Since the root has no color of its own, the form's backdrop depends on whatever sits underneath it.

The fix is to give the root view the shared list-item color from NSUtil::listview_item(), which is the same color used elsewhere. Then I drop the explicit white on the field and let the RoundedRect border style draw it. I prefer setting the color once on the root over also coloring the scroll view or each field, because the scroll view covers the root and adds no color of its own. One thing to check is that a TextField with no background set still renders readably on that color. A screenshot or property test should confirm that the root's background equals listview_item() and that fields no longer carry a white background.